A WAV file whose sample rate is far below what a sound item can state, such as 40 Hz, gets no clear one-line refusal from the sound reader. Such a file cannot be resampled to a rate an item can state. It should be refused with a message that names its rate and the range a sound item allows, in the same way the reader already refuses too-long or oddly encoded files.

ReadWav checks the channel count and that a sample rate is stated. Then it picks the item rate with pack::NearestSoundRate and moves on. Nothing checks whether the ratio between the item rate and the file rate is one that libsamplerate accepts. A 40 Hz file, brought up to the nearest allowed rate, needs a ratio that is probably outside what src_is_valid_ratio allows, so it would fail later or in an unclear way. I want to compute the item rate once, right after the "states no sample rate" check. If src_is_valid_ratio rejects the ratio, I throw a SoundError whose text gives the file rate, the range from 11,000 Hz up to kHighestSoundRate, and that it cannot be resampled. Then sound.itemRate reuses the computed value. Asking libsamplerate's own ratio test is better than inventing a minimum rate myself, because it matches exactly what resampling will refuse.

For the test, I add a short 40 Hz mono PCM_16 file, "slow.wav", to RefusesBadFilesWithOneLine. It should expect the text "rate of 40 Hz is too far from the rates a sound item can state". Ten samples keep the file far from any length limit, so the rate check is the only thing the file can trip.